Today, when runs cannot be sealed, they are only "contained". Under root they run as an unprivileged account, but that one account is shared by every run at once. Without root, a contained run simply runs as whoever started the judge, and nothing says so. I want that case to be refused with a clear usage error that names the ways out: run as root, enable user namespaces, or pass `--sandbox none` to run knowingly as yourself, with a warning. Under root, each concurrent run should get an account of its own, so that parallel runs cannot see each other.

Right now `choose_run_setting` takes the sandbox choice, the scratch path, a cancel fd and a warn callback. It seals runs where it can and otherwise contains them. Its comment says contained runs go "as the unprivileged account under root". That is one account for everything, and it tells me nothing about the non-root case, where a contained run probably just keeps the caller's identity. That silent fallback is what I want to end. `kOff` without root, and `kAuto` when sealing is impossible, should fail with kUsage and name root, user namespaces and the new choice. A fourth enum value, `kNone`, makes running as the caller an explicit decision. It comes with a warning that says what such a run can then do.

For root, giving each run its own account means the chooser has to know how many runs happen at once. So I add a `jobs` parameter and take `jobs` accounts from a reserved id range. To check that an id is free, I look at /proc, probably to see that no live process already holds it. If none are free, that is our own failure, so it gets kOwnFailure rather than kUsage. The existing kFile failure for a scratch directory the account cannot reach stays as it is. `Workspace::prepare` gains the same `jobs` argument and passes it through. `judge_session` passes `options.jobs`, and the stress session likely needs the same treatment, which I still have to check. The report should record when runs went as the caller, judged from the setting being neither sealed nor given accounts. The CLI has to accept "none" for `--sandbox` and describe it.

Tests should pin down four things. A non-root `--sandbox off` is refused with the message naming the choices. `none` runs and warns. Under root, concurrent runs get distinct ids. Running out of reserved ids fails with kOwnFailure. A helper that runs the binary under a user-switching prefix would make the non-root cases testable from a root test run.